The registry command-line tool has several ways of failing quietly or misleadingly. Arguments that are not valid UTF-8 get stored with replacement characters, so distinct key or value names can merge into one. A query on a damaged store can print a listing that looks complete while rows are missing. An add can fail if its key vanishes between creation and the write. A report that never reaches its destination, because of a full disk or a closed pipe, still counts as success. Several error explanations no longer describe what actually happened. Each of these should fail or recover honestly.

Today `Run` hands the raw arguments straight to `ParseCommand`, and the text is later converted to wide strings. Any byte sequence that is not UTF-8 becomes U+FFFD in that conversion. As a result, two different invalid names written through the tool land on the same stored name, and the user is never told. I want to reject such input before parsing. The simplest test that matches exactly what the store would keep is a round trip through `FromUtf8` and back through `ToUtf8`. If the result differs from the argument, some bytes were replaced. I check every argument, verb and switches included, because that is cheaper than working out which positions carry names or data. The message gives the position counting from one. A literal U+FFFD in valid UTF-8 survives the round trip and is accepted, which is right. How strict the converter is about overlong forms probably still needs a look.

`Query` opens the key and walks whatever pages it touches, so a damaged store can produce a report that looks plausible but has rows missing. Before opening the key I call the platform's `CheckRegistryStore`. If it does not return ERROR_SUCCESS, I fail with "cannot read" plus the key text and the explanation. Doing this only for reads, and up front, seems better than adding checks throughout the enumeration code. That code cannot tell a missing row from an empty one anyway.

`Add` creates the key and then sets the value, and there is a window between those two steps. Another program can delete the key in that window. Also, if the platform layer sets aside a damaged store on the next change, as the new ERROR_REGISTRY_CORRUPT wording says, then the write itself can find its key gone. I turn the create-and-write into a loop. When the write returns ERROR_KEY_DELETED on the first attempt, the loop recreates the key and tries again exactly once. Any other error, or a second deletion, still reports "cannot write". The existence check is repeated inside the loop, so without /f an existing value is still refused after a recreate. I chose a single retry over an unbounded loop so that a store that keeps losing the key cannot spin forever. A key-only add, with no value, leaves the loop right after creation.

The explanation strings need to follow the behaviour. Access denied now explains that the store and its folder must belong to the user and be writable by that user alone. That wording probably matches an ownership check elsewhere in the platform code, which I should confirm. ERROR_INVALID_PARAMETER gains "or not valid text", since the platform may reject names for that reason as well as for length. The corrupt-store text now says the store is set aside for inspection rather than left as it is, and that claim depends on the platform side doing so.

At the end of `Run`, a successful command currently returns 0 without ever checking the output stream. I flush `out` and test its state. If it has failed, I set a failure reading "the output could not be written", which then goes through the usual message path, including capitalising the first letter.

Tests should pin down several things. An argument with an invalid byte must be refused with its position and must never reach the store. A valid name containing U+FFFD must be accepted. A query against a corrupted store must fail with "cannot read". An add whose first write sees ERROR_KEY_DELETED must succeed once and give up on a second deletion. Writing to a stream already in a failed state must return non-zero.